When the shell reports that a folder changed as a whole, bringing the file list up to date is far too slow in a large folder, especially under Wine: one change can take seconds. It also handles a rewritten file badly. A file whose size or time changed is treated as gone and new, so it is deleted and appended at the end and loses its place. The list should update quickly even with thousands of items. Items that still exist, rewritten ones included, should keep their positions. Only vanished items should go, and only new ones should be appended.

Today `UpdateWholeList` enumerates the folder's children. For each one it builds an absolute ID list and calls `FindListItem`, which walks every list item and compares it with `ILIsEqual(record->absolute, absolute)`. That is one full comparison per item per child, so the work grows with the square of the folder size. `ILIsEqual` is also not cheap: it compares every level from the desktop down, and under Wine that reads the registry for the computer's ID. In a large folder that cost, multiplied by the square, is what makes a single `SHCNE_UPDATEDIR` take seconds.

The second fault comes from the same comparison. A child's ID list carries the item's size and time, so after a file is rewritten the new ID list no longer matches the stored one byte for byte. The old item is never marked, so it is deleted, and the new one is appended. The file ends up at the end of the list.

I want to compare only the last level, since the parent is already known to be the listed folder, and to compare only against items that could be the same file. To do that I build an `unordered_multimap` from a name key to list index before enumerating. The key is the in-folder parsing name (`SHGDN_INFOLDER | SHGDN_FORPARSING`) upper-cased with `CharUpperW`, so names that differ only in case land together. Each child then looks only at its bucket. The match itself first tries equal `mkid.cb` and `memcmp`. If that fails it asks the folder's own `CompareIDs(0, …)` and takes a successful result with code 0 as "same item", which is how a rewritten file is recognised. A plain hash on the bytes would be cheaper but would miss exactly that rewritten case. I keep a multimap and not a map because keys can collide. When `ShellDisplayName` fails, the key is an empty string, so those items share one bucket and are still compared properly. A null `record->folder` falls back to the byte comparison alone. `FindListItem` switches to the same child-level test via `ILFindLastID`, so its other callers benefit too. Its comment must say the caller has found the parent to be the listed folder.

The marking step still accepts only indices inside `count`. Building the map costs one display-name call per item, which is linear. The `<string>` and `<unordered_map>` headers are needed.

The test should delete one file, add one, and rewrite another with a different size within one `SHCNE_UPDATEDIR`. It should then require the whole name order to equal the old order minus the deleted file plus the new one at the end, not just check the tail. The item count and the worker's saved count should stay in step. A timing step in the browse benchmark should queue `SHCNE_UPDATEDIR` on the small-files folder as the pane does and measure until `changeCount` drops to zero, so the speed stays visible.